In the render pool takeover tests, one test signature runs past the line-length limit. The skip message in the CPU-time test also gives the wrong reason for skipping when probes are on: the test worker stops itself at its own CPU timer before the application can. Both are worth fixing so the file is easier to read and the skip output tells the truth.

Two things in this test file need fixing, and neither changes test behaviour. The TEST_P for the page-of-cells takeover case has a very long test name, so the declaration overflows the line limit. I want to wrap it after the fixture name and indent the name to line up under it. That is formatting only, and the test's registered name stays the same.

The other fix is the GTEST_SKIP text in AJobPastItsCPUTimeAsTheApplicationMeasuresItIsEnded. When probes() is true the test skips, and right now the message says the hostile worker has no CPU timer of its own. That has the reason backwards. The worker built for tests ends at its own CPU timer first, so the application never gets to measure the overrun and end the job. I am keeping the condition and only correcting the message, because the skip is still the right call. No assertions change, so there is nothing new for a test to pin down.